Decoding compressed point data spends too much time in the arithmetic decoder. On well-compressed streams the bit and symbol decisions are close to random, so the decoder's per-symbol control flow mispredicts heavily. Renormalisation also pulls bytes one at a time. Decoding should get noticeably faster, and the change must keep three things: byte-for-byte compatibility with existing streams, never reading outside the given range, and the sticky failure flag for truncated or corrupt input. A stream value that no encoder could have produced should also be reported as a failure, rather than being clamped quietly.

Right now `decode_bit` compares `value_` against `x` and takes one of two branches. `decode_symbol` has two separate paths. A model with a decoder table does a division, a table lookup and a binary search between two table entries. A model without one does a full binary search over the distribution, multiplying by `length_` at each step. The table index is clamped to `table_size()` for corrupt streams. Each call then renormalises only if `length_ < kMinLength`, and `renorm` shifts in one byte per loop iteration through `next_byte()`.

The cost comes from the data itself. Good compression makes each symbol hard to guess, so every decision that depends on the decoded bit or symbol is roughly a coin flip for the branch predictor. The byte-at-a-time renorm adds a loop with an unpredictable trip count. The table path also waits on a second dependent load once the search settles. I want the common path to choose by arithmetic instead. For bits, I build a mask from `value_ >= x` and pick the new length and value with it. For symbols, the table bucket almost always holds the answer or the one just after it. I load `dist[s]`, `dist[s+1]` and `dist[s+2]` together and pick with a compare, and fall back to a binary search only when the bucket spans more boundaries. Keeping the old branchy search with tweaks would leave the mispredictions in place, and that is the cost I'm trying to remove.

For renorm, the number of bytes to shift in is the count of whole leading zero bytes of `length_`. I take `countl_zero(length_ | 1)` rounded down to a multiple of 8; the `| 1` only spares the count its zero case, which `length_` never reaches. When at least four bytes remain, one unaligned big-endian load plus shifts does the whole job. Shifting the word right by 32 is done in 64 bits, so a zero shift still works. Near the end of the data I keep the byte loop, so bounded reading and the sticky failure flag behave as before. Renorm then runs unconditionally, which also lets `decode_bits` drop its guard.

Instead of clamping the table index, I enforce an invariant. A valid stream always has `value_ < length_`. After `init` and after every renorm, any value that reaches `length_` sets `failed_` and is held at `length_ - 1`. That bounds the division result to a little past the top bucket. `init` still reports only whether the four initial bytes were present, so it captures that before the check.

This depends on the model. The decoder table becomes 16-bit and carries a tail of extra entries past the top bucket, all mapping to the last symbol. Every model the decoder sees must have a table, because the no-table path goes away. The distribution needs sentinel entries at `symbols` and `symbols + 1` so the three-wide load and the `d1 <= dv` test never step past the last symbol. That model rebuild and the shared initial state are being done alongside this. The last symbol still takes `length_` as its upper end. The encoder's symbol and bit paths should be brought into the same form, and its output must stay identical.

A test should decode from a value just below length and from one at length, across alphabets of 2, 3, 17, 256 and 2048 symbols. Both cases must yield the last symbol and must not read out of bounds. Only the second case should set the failure flag. The existing garbage and round-trip tests should keep passing unchanged.